The benchmark for starting the shader compile helper reports only wall-clock time: one helper started, its GL context made, and its first shader judged. The helper is now a program of its own, started on demand rather than prepared while the app launches. That makes its real cost matter more, and the clock alone does not show it. I want the benchmark to also report, per start, the processor time the helper process itself uses and the memory it keeps resident beyond shared libraries. That way changes to the helper's start can be judged on CPU and memory, not just latency.

Today BM_StartShaderCompileHelper builds a gl::ShaderCompileWatch in each iteration and compiles a trivial fragment shader. It skips with an error if the compile is refused, and the watch is destroyed at the end of the loop body. All the benchmark learns is how long that took on the clock. The helper's own processor time goes unmeasured, because it runs in another process. Its memory is invisible too. The header comment that lists what the file times needs to mention the two new figures as well.

For processor time I can use getrusage with RUSAGE_CHILDREN. It is cheap and covers the helper's whole life, including its exit. The catch is that it only counts children that have been waited for. The reading after each start therefore has to come after the watch is gone. I'll put the watch in an inner scope, which relies on the watch stopping and waiting for its helper when destroyed. I'll take the difference around that scope.

I could sample the helper's own /proc stat before it exits instead. That would mean parsing clock ticks and would miss whatever it spends shutting down, so the children's rusage is the simpler and fuller figure. One caveat: any other child the process waits for during the iteration would count as well. Probably only the helper runs, but the figure assumes it.

Memory has to be read while the helper is alive, so it goes inside the scope, right after the first compile. The pid comes from watch.helperProcess(); I still need to check that the watch exposes that accessor as expected. From /proc/<pid>/statm I read size, resident and shared pages. Resident minus shared, times the page size from sysconf, gives the memory the helper keeps of its own, without the shared libraries' pages. Reading the file is benchmark bookkeeping, so I'll wrap it in PauseTiming and ResumeTiming to keep it off the clock.

If the helper never started, the pid is probably 0 and the statm read fails. The stream then leaves the values at zero, so the sum gains nothing rather than garbage. The skip error already marks that run. After the loop I divide both sums by state.iterations(). I report them as counters named helperProcessorMs, in milliseconds, and helperResidentMB, in mebibytes. Those names are what anyone comparing runs will look for, and the run stays at three iterations. To check the figures, the processor time should be positive and of the same order as the clock time. The resident figure should be a plausible few megabytes, not zero, whenever a helper actually starts.